At start-up the application builds the report viewer's full set of controls (menu bar, menu, actions and memo), and the About box's contents too, even though the user may never open either window. This slows start-up. It also needs a workaround that strips pending polish requests so the skin is not applied too early. The windows should cost almost nothing until they are first loaded or shown.

Right now the TForm2 constructor sets the palette and then builds everything. It creates MainMenu1 with its N1 menu and the N2 and N3 actions, the result memo, and the layout that joins them. Only after that does it set the default font choice (MS Sans Serif at point size 8, black). CreateForms then calls platform::PolishWhenShown on AboutBox, Form2 and Form4, which removes the queued PolishRequest events so the skin is not applied on the first pass of the event loop. That is a patch over the real cost: the controls exist before anyone needs them. I'll keep the palette and the font default in the constructor and move control creation into a private Build().

Build() needs a guard so it runs only once. I'll return early when result is already set, which means the header members have to start as nullptr. There are two ways into the form. setVisible calls Build() right before ApplyLook, so the skin lands on a finished tree. LoadReport calls it before touching result, because a report can be loaded before the window is ever shown. TAboutBox gets the same treatment, with Build() called from setVisible. Once nothing is polished early, PolishWhenShown and its QCoreApplication include can go, along with the loop in CreateForms and forms' look.h include. Anything else that reaches into result or the menu members before a show or load still needs checking. A test should load a report into a form that has never been shown, then show it, and confirm the text is still there and the controls were built only once.